During a long query or download the main window only repaints. Its progress hook always reports "go on", so nothing shows how far the work has got and the user cannot stop it. The window also has no status line: ShowStatus throws its text away. Closing the window mid-download should stop the work and end the program normally. It should not pop up a message box for a user who has left. Results should appear briefly in the window, and any message box still shown should stay readable.

Today WindowBookView::ShowProgress ignores its ActivityProgress. It calls QCoreApplication::processEvents with user input excluded and always returns true. That keeps the window painted but gives no progress display, no way to cancel, and no reaction to a close. ShowStatus is a no-op, and ShowMessageBox always shows an information box. So a workflow that finishes after the user closes the window still blocks on a box nobody will answer.

I want the view to hand progress to an ActivityMonitor that the main window owns and passes in by reference. The monitor's Report decides whether the workflow goes on. I keep the pump-and-return-true approach out of the view, because disabling input, cancelling and noticing the close belong in one place that knows about the window. ShowMessageBox returns early when activity_.abandoned(). Otherwise it calls StepAside before showing the box, so the box is not blocked behind the activity's own UI. For the status, the view also gets a QLabel. It shows only the first line, trimmed, and the message box carries the full text. With a trailing "\r", trimming also covers "\r\n" text. An empty status must clear the label.

The main window needs a status label and a taller frame, and the test fixture has to construct a monitor and a label. Tests should pin four things. The label shows the first line for plain, "\n" and "\r\n" text, and shows nothing for empty text. Progress reported outside any activity returns true and shows no dialog. A long message box still carries the whole text in its details. Closing the window mid-download stops the work and exits with code 0.